When the separate command writes vector output, each ink's SVG layer comes from rendering a complete standalone SVG document for the frame and then cutting the dots back out by searching the text for the end of its heading comment and the closing svg tag. That is fragile. Any change to the document's heading or ending breaks separation with an internal "unknown form" error. It also costs a full document per ink. The layer bodies should come straight from the dot paths, with the same output as today. The dot-output interface should also lose options and declarations nothing needs, such as the single-fill override.

Today `RunSeparateCommand`'s `AfterDraw` callback calls `FrameDotsSvg` and passes the result to `SvgBody`. `SvgBody` finds `"-->\n"` and the last `"</svg>"` and returns the text between them. It throws `CliError(kExitInternal, ...)` if either is missing or they are out of order. Meanwhile `WriteFrameDotPaths` already exists and writes just those paths onto a stream, and its header comment says it is meant for documents of several layers, one call per layer. The separate command simply isn't using it. So I'll have the callback write into an `ostringstream` through `WriteFrameDotPaths`, store `paths.str()` in `layers[k]`, and delete `SvgBody`. That removes the string surgery and its failure path.

`WriteFrameDotPaths` has a `fill` parameter, defaulted to empty, which `SvgPathSink` would paint in place of each dot's own colour. The new caller passes nothing. I'd like to drop the parameter rather than leave a dormant option, but I still need to grep for any other caller that passes a fill. If there is none, `SvgPathSink` takes only the stream, stores no `fill_` reference, and always writes the dot's own colour. That reference member was also a lifetime hazard to the caller's string, which this removes. The opacity handling stays as it is: `fill-opacity` is written only below 1, with a floor of 0.001.

`SvgSize` and `FrameDotsSvgSize` are declared publicly but probably serve only `FrameDotsSvg` inside this file; `LayeredSvg` receives width and height from its caller. Before moving both into the anonymous namespace I need to confirm nothing else includes and uses them. I also need to move the namespace's closing brace so that `WriteFrameDotPaths` stays external. The header comment for `WriteFrameDotPaths` then describes it as one layer's body.

A test should pin down that each separated SVG layer is byte-identical to the body it had before. For a whole-frame document, the `FrameDotsSvg` output should still contain exactly the `WriteFrameDotPaths` output between its heading and end. Empty outlines and fully transparent dots should still be left out, and near-zero alpha should still round up to the floor.